A few compact control blocks in the decimal helpers put several statements on one line inside braces: the sign check in toDecimal15, the trailing-zero loop in decimalText, and the two digit-scanning loops in leadingNumber. The rest of the code puts one statement per line, and these spots read differently. They are also harder to step through in a debugger and make line-level diffs noisy. The wanted outcome is consistent formatting here with behaviour exactly unchanged.

In toDecimal15, a leading '-' sets d.negative and advances p, all on one line. In decimalText, the loop that strips trailing zeros divides d.digits by 10 and bumps d.exponent on one line. In leadingNumber, both the integer-part and fraction-part scans advance i and set digits on one line. Elsewhere, single-statement bodies sit after an if on the same line with no braces, and multi-statement bodies get their own lines. So I am only breaking these four braced one-liners into one statement per line, in the same order. Single-statement ifs like "if (d.digits == 0) return "0";" keep their one-line form, since that already matches the convention.

This is purely a layout change. Order of operations, conditions and bounds stay identical, so parsing of "-", the digit loops, and the "if (!digits) return 0" fallback behave as before. Existing tests for decimalText, leadingNumber and parseCents should pass unchanged and are the check. If anything, a test should confirm that negative values, trailing-zero trimming, and inputs like "." or "+" with no digits still give the same results. Other files may get the same formatting pass, probably from a formatter config. That is worth a look so the style stays consistent.